Changing the index on an open table loses the user's place. After the new index takes effect, the current record is not reliably the one that was active before. The visible window can also end up laid out differently, for example short of rows near the end of the view. In addition, setting the index name to the one already selected, written in other letter case or with surrounding blanks, re-selects the index for no reason. The table should keep the active record and its row in the window across an index switch. A failed switch should leave everything as it was. Assigning the same index under a different spelling should change only the stored text.

Today SwitchIndex checks browse mode, resolves the name, and calls SelectIndex on the engine cursor. It then calls ActiveIndexChanged, applies the master range if there is a master source, and finally calls Resync(false, false). The trouble is that the engine cursor carries whatever record it stands on into the new order. The dataset's last read may have been any row of the buffered window, not the active one, so the resync can land on the wrong record. The fix is to remember ActiveRecord() and call UpdateCursorPos() before SelectIndex, so the cursor stands on the active record. After ActiveIndexChanged, ResyncAtRow(active_row) rebuilds the window with the record kept at the same row. It clamps the row, and the dataset side now also fills the window with earlier records when the view runs out after the record. I resync before ApplyMasterRange rather than after it.

If SelectIndex throws (10022), nothing after it runs. Positioning the cursor is harmless, so the dataset stays as it was. SetIndexName currently returns only when the name matches exactly. I compare with EqualsIgnoreCase on trimmed text, which needs the text header. I skip the switch when the names match but still store the new text and clear by_fields_.

OpenCursorDone has to take CompileTextFilter's return value, since that function now returns the handle instead of storing it. Tests should cover three things. First, the active record and its row survive an index change when the last read was elsewhere in the window. Second, a failing switch keeps the record. Third, assigning the same name in other case or with blanks does not reposition the table.